Environment values such as XDG_DATA_HOME and HOME arrive as UTF-8 text, but on some platforms they are turned into paths without decoding. Folders with non-ASCII names, like a user called José, can then resolve to the wrong place. Paths built from these variables should keep the folder name intact.

Today user_applications_dir takes XDG_DATA_HOME or HOME from the Environment and builds each path with std::filesystem::path straight from the std::string. That works when the native narrow encoding is UTF-8. On Windows, though, a std::string constructor reads the bytes in the local code page, so a multibyte name decodes to different characters. I switch both the is_absolute check and the joined result to path_from_utf8, which means including platform/path_text.h. The fallback order and the nullopt return stay as they are, with XDG first, then HOME plus .local/share/applications.

The same pattern shows up in user_folders, the reachable-location check, and the seeder's --db flag and sample files, so I am changing those too. Other bare std::filesystem::path constructions from env text probably need a look as well. A test should set HOME or XDG_DATA_HOME to a path containing non-ASCII characters and expect the returned folder to match the intended path.